The kernel sources and their tests are formatted inconsistently. Some short helpers sit on one line while others are spread out, `for (` and `while (` sit beside other spacing in the same files, pointer stars bind to the name in some declarations and to the type in others, and long calls wrap in different ways. That makes diffs noisy and reviews slower, and it leaves no single style a formatter could enforce. I want the whole project in one consistent layout, with no change at all in behaviour, so future changes show only what they actually do.

Right now the queue, semaphore and mutex tests, the simulator tests, the timer tests and the scheduler code each follow their own habits. Helpers like `ms`, `us`, `make_queue`, `delayed` and `overflow_delayed` put their whole body on one line. Loops are written `for (` and `while (`. Pointers are declared `TCB_t *idle_task`, `const char *name`, `reinterpret_cast<uint8_t *>`. Some lambdas with several statements are packed onto one line, as the resetter in `RestartRequestIsAnOutcomeOfItsOwn` is, while a short one-statement `interrupt_at` lambda is spread over three lines.

Nothing is broken. The trouble is that nobody enforces a style, so every edit mixes real changes with whitespace churn. The fix is to settle on one layout and apply it mechanically across the code: function bodies always on their own lines, no space between `for`/`while` and the parenthesis, the star attached to the type, and wrapping set by the column limit rather than by hand. I do all of it in one sweep so later changes start clean. Touching files piece by piece would keep both styles around for a long time.

It has to be a purely mechanical reformat. I will not rename, reorder or reword anything along the way, so a reviewer can confirm that only whitespace and line breaks move. That also means leaving the explanatory comments alone, such as the one about structured bindings not being capturable before clang 16, even where the code around them is reflowed.

A few spots need a second look after formatting. In the `Scheduler` struct the trailing comments on `suspended` and `terminated` are aligned, and re-alignment shifts them by a column. That is fine, but I want the comments themselves untouched. Long `EXPECT_THAT(trace, ElementsAre(...))` calls in the timer tests reflow, and the continuation indent changes. The long `xTimerCreateStatic` assignment in `make` breaks after the `=`. The interrupt lambda in `MaskedInterruptsWaitForTheEndOfTheCriticalSection` collapses onto one line because it now fits. Lambdas with more than one statement get expanded instead. Casts such as `(void*)"call "` and `static_cast<const char*>` change only in spacing.

Besides this test file, the same treatment goes to the simulator tests, the timer tests and the scheduler source, which holds `pxCurrentTCB`, `add_ready`, `is_ready_list` and the rest. Probably every other source in the project needs it too, and I still have to look through those. The extern "C" declaration `TCB_t* volatile pxCurrentTCB` keeps its meaning. Only the star moves, and the `volatile` still qualifies the pointer.

For verification, behaviour must be identical, so the existing suites have to pass exactly as they do now, with the same traces and the same outcomes, for example the ordered notes in `BlockedSenderAndReceiversWakeByPriority` and the timer expiry orders. No new test logic is needed. The useful extra check is that running the formatter a second time over the tree produces no changes, which shows the layout is stable. Adding that check to the build or CI would keep the style from drifting again.